The world simulation cannot yet create or remove map objects. There is no single place that checks the target cells, builds an object of a given kind, lists it, hands it to its manager and the location bookkeeping, and puts it on the map. There is also no matching way to take an object out again. Because of this, a savegame that holds rivers is refused on load, and building or demolishing cannot be wired up. The world needs both operations. A failed creation must leave nothing half-registered, and removal must honour managers that decline it.

Right now the world class carries the loading state, the loading-picture ids and a protected block for object construction that tests replace with recording versions. It has no way to turn an object kind plus a cell into a placed, registered object, and none to reverse that. The iso world's loader already says it refuses any record with rivers because the world's object factory is not built yet. So the gap sits in this class, and that refusal can probably be reconsidered once this exists.

I am putting the factory and the removal on the world itself, because the world owns the object lists, the managers and the ground object. A separate factory class would need access to all of that. There is one public creation entry point with the full set of parameters: kind, resource id, direction, cell, height, potential, value, parking data, stop id and location id. A second, kind-only overload covers the bare case. Behind them sit protected helpers per family: buildings, zones and street-side objects. There are also the two stop checks. The bus-stop check takes the cell and direction by reference, so it may move the stop. Creation can fail part-way, so DiscardObject is told whether the object was already listed and already registered, and undoes exactly those steps before freeing memory. Removal comes in two forms. One takes a cell and layer and returns 0 when something was removed, or 1 when the cell is empty, the object belongs to the street network, or its manager refuses. The other takes an object, a mode and a keep-stops flag. LetManagerGo counts refusals through a reference. The purpose of RemoveObject's trailing bool is unclear, so I name it unused.

To keep the header light, I forward-declare the layer and object-kind enums as `int32_t`-based. Their real declarations must use the same underlying type, which I still need to check. ESimLocationHeight comes in through its header. CIsoRichtung is only forward-declared, so every caller that passes it by value needs the full definition. I also add a static flag that is set while a savegame is read, and an accessor for the ground object. The implementations go into separate factory and removal sources.

Tests should pin down several things. A failed check returns null and leaves the lists, the manager and the location table untouched. Rollback is correct at each stage of a half-made object. RemoveObject on an empty cell, or on a street-network object, returns 1. A refusing manager keeps its object. The recording construction hooks should make these cases observable.